Loading a long file with the splash screen up is slow. The splash forwards every single progress value to its progress bar, and the bar's per-value work costs far more than decoding a character. Progress reporting should stop dominating load time, while the bar still advances visibly and ends full.

Right now frmSplash::setValue clamps the value to the bar's range and hands it straight to QProgressBar::setValue on every call. QProgressBar asks the style for its geometry on each new value to decide whether to repaint, so a file reported character by character pays that cost for every character. I'll keep the clamped value in a member, exposed through a value() accessor so callers and tests can read the exact last value. The bar is only updated when the value reaches the maximum, moves backwards, or has advanced by at least a step since the last shown value. start() computes the step as top divided by a fixed count of visible steps, with a minimum of 1. It also resets both counters, and the minimum of 1 means a short file still updates on every value.

Another option is to have callers report less often. I prefer keeping every caller unchanged and doing the throttling once in the splash. The test should check these cases on a 100000-long run. After setValue(1), value() is exactly 1 while the bar is at most 1. Reaching 50000 shows exactly 50000 on the bar. value() still tracks 50001. The final 100000 always reaches the bar.